Faces now get reused: a face closed lately comes back from OpenFace for the same file and index. A reused symbol font already has its MS symbol charmap, so SizedFace::Open no longer notices it is a symbol font. Its glyphs, which sit at U+F000 and up, then fail to map. A reused face must be recognised as a symbol font just as a fresh one is.

Today SizedFace::Open sets symbol_map only when the candidate has no charmap. It then tries FT_Select_Charmap with FT_ENCODING_MS_SYMBOL and takes the result of that call. That held while every face came fresh from FT_New_Face. Now OpenFace may return a face that was closed lately, and such a face keeps whatever state it had, including the charmap selected last time. For a symbol font that charmap is already set, so the branch is skipped and symbol_map stays false. The size is not a worry, since FT_Set_Pixel_Sizes runs on every open anyway.

So I still try the selection only when no charmap is set. Afterwards I read symbol_map off the face itself: true when charmap is non-null and its encoding is FT_ENCODING_MS_SYMBOL. That gives the same answer for a fresh face and a reused one. I prefer it to re-selecting the charmap on every open, because it leaves a reused face's map untouched. A test should open a symbol font twice, with the first face closed in between, and check that the second open still maps U+F000-range characters.